The CRC integrity test report's typeface is not checked anywhere. When an incident has no MP3 files, the report should still come out in Tahoma. If that regresses, readers get a different font than the other reports use, and no test would notice.

The empty-incident case in the CRC test only checks that the result is not refused and compares its plain text: the heading, the "No MP3 Files associated" line and the dashes. Formatting is never looked at, so the font the report sets could silently change. The text comparison goes through the Tested helper, which hands back only an Outcome. So I build a CRCTest directly with case "4711", log path "NONE" and no files, then call Run. From Report() I take the first run of paragraph 0, resolve its format.font through font(), and check that the entry exists and is named "Tahoma".

The empty case is the simplest path, since nothing but the heading, the "No MP3 Files associated" line and the dashes is written. The first run of paragraph 0 should therefore be the heading and carry the font the report starts with. I check for a null font entry before reading its name, so that an unresolved index fails the test cleanly instead of crashing.